The program keeps its credentials in an ini file beside its executable, but this breaks when the executable sits in a folder whose name the system's ANSI code page cannot spell, for example a user folder in another script. The path is then mangled, so the saved username and password are neither read nor written. The settings should work from any folder. The file's contents must stay exactly as they are today, so that existing settings files keep loading and values keep their current byte limit and quoting behaviour.

Today `deriveSettingsPath` fills a `char g_settingsPath[MAX_PATH]` through `GetModuleFileNameA`. `readValue` and `writeValue` then call `GetPrivateProfileStringA` and `WritePrivateProfileStringA` with that path. The ANSI query cannot represent characters outside the code page and probably substitutes them, so the resulting path names a file that does not exist. Nothing reaches the settings file. The only way to name such a file is through the UTF-16 calls, so the path has to become `WCHAR` throughout: the global, its declaration, and the module file name query.

I am keeping the values themselves as ANSI `char` strings. `storeCredentials`, `profileValueToWrite` and the rest of the credential handling work on `char`, and I do not want the bytes in the file to change. So each value crosses the boundary through `CP_ACP`. On read I fetch into a UTF-16 buffer of `kQuotedValueSize` units and convert with `WideCharToMultiByte`. One UTF-16 unit can take up to three bytes in an ANSI code page (UTF-8 included), so the ANSI buffer must be three times as large. That buffer size also needs to flow into `loadCredentials`. On write, the quoted text goes through `MultiByteToWideChar`. Each byte yields at most one unit, so `kQuotedValueSize` units are enough. The section name needs a wide literal, because `kProgramName` is narrow.

`settingsPathFromModulePath` currently uses `memcpy` of "ini" on `char`. Rather than keep two copies, I will make it a template over the character type and move it into the header, counting in characters instead of bytes. The edge cases stay as they are. A length under three, or a length at or beyond the capacity (which means the path was cut), gives the empty path and false. Then no file is touched. The wide read buffer is zero-initialised, so conversion still yields an empty value in that case. Any other use of `g_settingsPath` elsewhere still needs a look, because its type changes.

Tests should cover the template for both `char` and `wchar_t`. They should check that the last three characters become "ini" and that a terminator follows. They should also check the failure cases: length 0, length 2, length equal to capacity, and capacity 0, which must not write at all.